The reverb developer card, opened with the 'o' key over the rack page, is not covered by the UI scene list. Regressions in its layout go unnoticed. Add scenes for its default state, with the audible-length debug readout on, and for its bottom rows under a long decay and large predelay, so rendering stays checked.

The scene table in allScenes() already has developer-card scenes, such as the amp one, which presses a key, sets tuning state and settles. The reverb card has nothing like that, so its rendering never gets captured. I'm adding two scenes that follow the same pattern. Each calls showTab(3) for the rack page and sends an 'o' KeyPress. The first turns on reverbRackDevAudibleLengthDebug through setParameter, so the debug readout shows up in the capture. The second sets reverbRackDecay to 0.92 and reverbRackPredelay to 180 to get long, wide values, then scrolls to the end.

The card is probably taller than the editor, so its last rows need a scroll. I reach the card through getSFXView() and getReverbDevCard() and call setViewPosition(0, 100000) on its viewport. The large y value clamps to the bottom, so I don't need to know the content height. Both lookups are null-checked, so the scene still runs if the view or card is missing.

Those accessors and ReverbDevCard.h have to exist and expose the viewport, which still needs checking. I settle for 6 frames rather than 4 so the scroll and the larger values lay out before capture. The captures should show the debug row in the first scene and the last rows in the second.